The paged carousel stops at its first and last pages. Paging past the end does nothing, and the outer slots beside the edge pages stay blank. We want an optional mode, off by default, in which paging past the last page shows the first and paging before the first shows the last. The neighbours drawn beside the current page should wrap the same way, so the carousel can loop endlessly.

Today `setCurrentIndex` clamps the requested index with `qBound(0, index, count - 1)`. `paintEvent` draws the offsets -2, 2, -1, 1 and 0 around `_current` and skips any index outside `[0, size)`, so the pages near either end have empty neighbours. I'll add a `_wraps` flag that is false by default, with a setter that repaints, so existing users keep the clamping. When the flag is set, both places reduce the index modulo the page count using `((i % n) + n) % n`. Plain `%` would give negative results for indices below zero.

The tricky part is a small page count. With wrapping on, a page would show up more than once. With two pages, offsets -1 and +1 both land on the same other page, and ±2 lands back on the current one. So an offset is drawn only when `count >= 2*|offset| + 1`, which leaves the outer slots empty rather than duplicating a page. Tests should pin down that index -1 maps to the last page, that index `count` maps to 0, that the clamp still applies with the flag off, and that no page is drawn twice when there are one to four pages.